Every setter command in the BLE test tools repeats the same code: check the argument with the guard, print a usage message if it is refused, and return. This is copied across both tools and drifts easily. The wanted outcome is that "refuse and show usage" lives in one place in the shared BLE tool header. Setters would print nothing when they accept a value and print their usage text when they refuse one.

Today each setter in the BLE test and BLE PER test tools calls its generic command guard. When the guard fails, the setter prints its own usage literal and returns. That pattern is copied for channel, phy_rate, payload length, payload type and the PER-only settings. The shared header already holds what the two tools have in common: the device configuration and the version-print arguments. So the general piece belongs there. It is a small inline helper that takes the guard's verdict and a usage string, prints the usage with printf("%s", ...) only on refusal, and passes the verdict back. It needs <cstdio>. I keep the guard call itself in each tool, because the guards are per tool and work on different app types.

The usage strings become named constants in each tool. Their text stays as it is, including the 1..251 and 1..255 payload bounds, which differ between the tools. Tests should check that an out-of-range or wrong-state argument prints exactly the old usage text and leaves the value unchanged. They should also check that an accepted value prints nothing.